Keys and secrets are read whole by the command-line tool through its own stdio loop rather than through the file layer. The file layer has no read for a small file taken whole up to a limit, together with the file's identity. Errors such as "this is a folder" only show up when the read fails, with whatever errno happens to be set. I want the file layer to offer this read and the tool to use it. It should keep every byte exactly as stored, refuse oversize input and folders with a clear reason, and wait for a FIFO's writer like any other reader.

Today the tool's ReadWholeFile opens the name with OpenInputStream and takes the identity from the stream. When the limit is at most kSecretFileLimit it reserves room for the limit up front. It then freads 4096-byte chunks, flags "too large" when a chunk would pass the limit, and wipes the chunk buffer. On a stream error it falls back to ReadError, which uses errno, or EIO when errno is zero. A folder is therefore only caught when fread fails, and the message depends on how the C library reports that. The reading logic lives outside the file layer, so nothing in the file layer's tests covers it.

The file layer already has ReadRegularFile with a byte limit. A secret, though, can come from a FIFO (process substitution) or from standard input, so I don't want to build on a path meant for regular files. I'll add a ReadableFile to the native layer. Its open blocks like any reader's, so a FIFO's open waits for its writer. It uses O_NOCTTY and O_CLOEXEC, retries on EINTR and moves the descriptor above the standard streams. It then fstats the file and refuses a directory with EISDIR right at open. Read retries on EINTR, and Identity takes device and inode from fstat. OpenStandardInput wraps STDIN_FILENO and doesn't close it.

On top of that sits ReadSecret, plus a variant for standard input, returning a Result<Secret> that carries the bytes and an identity. ReadWholeFile becomes a thin wrapper. "-" means standard input, kTooLarge maps to "name: larger than N bytes", and any other error maps to "name: " plus the error's message. The identity is filled from the Secret, and the bytes are handed over with TakeBytes. I still need to check that the new read keeps the old care over buffers: reserving up front and wiping its scratch chunk.

Edge cases: an empty file must read as empty, not as an error. A file of exactly the limit passes, and one byte more gives kTooLarge. Binary content with a NUL, CR and LF must come back byte for byte, so there is no text mode and no C-string handling anywhere. A missing file reports no_such_file_or_directory. A folder must fail at open, never read as empty. Only on POSIX do I pin the error to is_a_directory, since Windows reports it differently. For a FIFO the limit must still hold even though its size isn't known in advance, so the check has to be on the bytes actually read.

The tests go next to the other FileLayerTest cases. The first is a table over empty, full, over, binary and missing files, plus the folder. It also checks that two reads of the same file give equal identities and that a different file gives a different one, and that every successful read carries an identity. The second creates a FIFO per case with brevimo_test::MakeFifo and skips where FIFOs don't exist. A writer thread sleeps briefly before opening, so the read is shown to wait for it and then read to the end. The cases are within the limit, exactly at it and one past it, with the last expecting kTooLarge. The test file needs <fstream> for the writer's ofstream. It also needs the new secret-read header.

Elsewhere, test_support's helpers move into a compiled source linked by every test program. MakeFifo probably belongs there too, and I need to confirm it is declared for these tests. The tool's old includes for crypto wiping, input streams and file identity drop out of whole_file. ReadSecretFile still needs a look to make sure it keeps working through the new wrapper.